Tests and tools reach straight into GameServer's public members: its player list, its socket, its bot driver. A free helper in a bots header starts sandbox games. Any change to the server's internals breaks these callers. GameServer should offer a small, stable surface for starting a sandbox, reading players and reaching the bots. The bot trace test should still replay the recorded trace exactly.

Today the bot trace test starts a game through startBotSandbox from the bot sandbox header. It then reads server->players as a plain member and pulls each bot's MoveState out of server->bots.bots[p.id].state. So the test knows the server's exact field layout, and the bot system has to be a concrete member. I want GameServer to own sandbox startup as a member, startSandbox(map, props, kBots). Players, socket and bots become accessors, which lets the fields go private. The intake test shows the same move: socket() becomes a call, and takeWaiting gives way to idleUntil with a deadline.

Here bots() probably returns a base or interface reference rather than the controller itself. The trace needs the per-bot movement state, so I downcast it once to const BotController&. That cast only holds if sandbox mode really installs a BotController, so I should check that startSandbox does. I take the reference after startSandbox so it points at the live driver. The test's job is unchanged: the recorded per-checkpoint lines for thirty-one bots on every builtin map must match byte for byte. Then the refactor is known to keep the simulation exactly the same.